The test helper that checks how a button draws its row only flags pixels that fall outside the centred square. A drawing that shrinks or shifts inside that square still passes. The check should fail whenever the drawn extent is not exactly that square, and report where the ink actually sits.

At the moment shownRow paints the button and scans every pixel. It returns "outside at x,y" for the first non-transparent pixel outside the square of side min(width, height) centred in the local bounds. Ink that stays inside but covers less than the square, or sits off-centre, passes silently, even though the row is meant to fill that square. Several tests do their own full-image scans for where ink lands, so I want one shared helper, inkBounds, that returns the smallest rectangle holding every pixel with alpha above zero, or an empty rectangle when there is none. shownRow then compares that rectangle with the square directly, and the other scans can reuse the helper.

When nothing is drawn, inkBounds is empty and I skip the comparison, so the existing centre-pixel check still runs as before. A mismatch reports "drawn at" followed by the rectangle's toString, which shows the whole extent rather than a single stray pixel. That is more useful when a layout is off by a pixel or two. Tests should pin down that a mark which exactly fills the square passes, and that both overflow and underfill fail.